Listing results without the full data leaves every spectrum zeroed, so views that show harmonic percentages, which are relative to the fundamental, have nothing to divide by. They show wrong or empty values unless every spectrum and waveform is loaded, which is heavy for long lists. Light listings should keep returning empty spectra and waveforms, but with each result's voltage and current fundamentals filled in. Percentages can then be computed without fetching the full arrays.

Today `ResultsStore::Find` selects only `kFindColumns` when `full` is false. `ReadResult` then skips the array block, so `m.USpec`, `m.ISpec` and both waves stay zero. Any percentage built on the fundamental breaks in those listings. Loading `uspec` and `ispec` whole would fix it, but that is the cost the non-full path exists to avoid. Adding fundamental columns to the table would need a schema change and a backfill. A cheaper route is to let SQLite cut the leading four bytes, one float, off each spectrum blob with `substr(uspec, 1, 4)` and `substr(ispec, 1, 4)`. These go at the same positions 19 and 20 that the full query uses, so `ReadResult` can read one float into `m.USpec.data()` and `m.ISpec.data()` from the same column indices. I rely on `substr` counting bytes for blob values. I should confirm the spectra are always stored as blobs and not text, or the cut would be wrong.

In `ReadResult` I turn the `if (full)` into an early return for the light case: the two single-float reads joined with `&&`. The full block stays as it is. I need to check what `FloatsFromBytes` does with an empty or short value, such as a NULL spectrum. If it fails, light listings with such a row would now fail where they did not before. The header comment on `Find` must say that the fundamentals survive. A test should store a result, then call `Find` with `full` false. It should check that `USpec[0]` and `ISpec[0]` match the stored values, that the remaining entries and the waveforms are zero, and that the full path is unchanged.